The coverage analysis and the rebuild verdict each read file_info.txt on their own, and the analysis also takes its change mark and fingerprint in separate reads. If the file changes between them, the captures, the verdict and the recorded fingerprint can describe different bytes. I want a single read of the run description to feed both, so the report always matches what was actually read.

Today this header defines NameLine and RunWalk and declares walk_run, which reads the run description the way the rebuild reads its head and name lines. The analysis does not use any of it. Its load_description calls a.reader.read_description on the path, takes mark_of before that read, and takes file_fingerprint after it. So one load opens the file up to three times. In look, a racy mark leads to fingerprinting the file and then, if it changed, calling analyse, which reads the file yet again. The analysis can therefore rest on bytes the fingerprint never covered. My plan is to make the walk the only read. The analysis keeps the RunWalk it analysed, with the walk's mark and print standing in for info_mark and info_print. Its captures come from each NameLine's text, and analyse_walked can take a walk that look already made.

For that to work, the analysis header has to hold a RunWalk. The types cannot stay here, because this header includes that one. I'll move them to a header of their own and include it from both places. The walk's helpers that duplicate rebuild logic, line_text and head_value, should probably live beside the rebuild's reader. walk_run's argument and its other callers still need a look, since the analysis now hands it the file's path. Refusing an unreadable head moves into a check on the walk, and that check should keep the old error message. Tests should pin down a few cases. A racy look whose reread matches keeps the old captures and only refreshes the mark. A reread that differs analyses exactly the reread bytes. Extra non-blank lines and a failed name read still reach the verdict unchanged.